When Convert is pressed twice on an 8-digit hex field, it writes "0x" plus eight digits, ten characters in all. The dialog reads only the first nine, so the value shown and the value used differ. Both should read every character and agree.

Today ParseHexField cuts the text to kFieldCharactersRead (9) characters before parsing. It skips blanks, takes "0x" only when a hex digit follows, stops at the first non-digit and caps at 0xFFFFFFFF. A field holding "0xF6000000" is therefore read as 0xF600000, one digit short. The existing test even records this: "0000000012" gives 0x1. ParseHexNumber in the controls, which works on Qt text, follows "%x" rules with no such cut, so the two readers disagree.

I don't want to make the field shorter or make Convert drop the prefix. The real fault is the truncation. So I remove the 9-character limit and make ParseHexField the one rule. It moves into its own header, with an overload for UTF-16 text, and ParseHexNumber delegates to it. A non-Latin digit such as U+0661 must not count as a digit. The panel tests should cover "0xF6000000", padded "  0x0000000012" reading as 0x12, and an over-long "0x1FFFFFFFF" capping at 0xFFFFFFFF. The control test sets an 8-digit limit, converts twice, and checks that both the text and ParseHexNumber give 0xF6000000.